The "Copy RTF" command in the main dialog reports success as soon as the clipboard accepts the data. It ignores whether closing the clipboard actually handed the content on to the desktop's clipboard. If that hand-off fails, the user pastes whatever the desktop held before, and no message says the copy failed. The command should report a failure whenever the content did not reach the desktop. The reason shown should say "out of memory" when memory ran out.

Today OnCopyRTF places the plain text, calls CloseClipboard, and throws the result away. It then does the same for the rich text. The only failure it reports is SetClipboardData refusing a block, and then it shows kClipboardRefused. The platform's CloseClipboard now returns FALSE when forwarding to the desktop clipboard fails, and sets ERROR_NOT_ENOUGH_MEMORY or ERROR_GEN_FAILURE as the last error. So a copy can look successful while the desktop still holds the old content. The metafile copy paths elsewhere are being tightened the same way, so this command should match them.

I keep CloseClipboard's result and read GetLastError right after it, before any other call can overwrite it. For the text step, either refusal or a failed forward aborts the command, as today, and the rich text is not attempted. GlobalFree runs only when the block was not taken. A taken block belongs to the clipboard even if forwarding failed, because the clipboard keeps its content, so freeing it would be wrong.

The reason I show comes from a small helper. It maps ERROR_NOT_ENOUGH_MEMORY to strerror(ENOMEM) and anything else to the existing refusal text, so I don't invent a new message. For the rich text step, a refused block is freed and reported as before. A failed forward is reported under richFailure, and the desktop then keeps the plain text from the first close.

Tests should install a forwarding hook that returns false or throws bad_alloc. They should check that the text and rich failures are reported with the right reasons and that a taken block is never freed.